The language selector on the WWW page is only tied to its caption as a buddy. Screen readers may not announce a usable name for the combo box. Users of assistive technology need every control announced with a meaningful name, consistent with other pages of the app.

Right now PaginaWWW sets `idiomas` as the buddy of ComboBox5 with `setBuddy`. That gives the label a keyboard shortcut target, but it probably does not set an accessible name on the combo box itself. A screen reader landing on ComboBox5 may then read only the current item, such as "English/Spanish", and not what the control is for. Other pages are getting the same treatment: in PaginaTraductor, CODID is given an explicit name through `nombrar`.

I'll call `rotular(idiomas, ComboBox5)` in place of the bare `setBuddy`. I expect that helper to both set the buddy and copy the label text as the accessible name, but I still need to check that it keeps the buddy link, so the mnemonic keeps working. I also need to check that it strips any `&` from the name. A test should confirm that ComboBox5's accessibleName matches the label text and that `idiomas->buddy()` is still ComboBox5.